When the launcher is told remotely to quit, it always answers "done" if the window closes, even when the settings and page cannot be saved, for example because the disk is full. The caller believes the data is safe when it is not. A quit whose save fails should answer with a failure that carries the reason the launcher gives the user.

Today RemoteControl::CarryOut handles quit by calling m_window.close() and replying with an empty Answer when it returns true. A failure to write the settings or the page is reported in a message box, but nothing ties that box to the reply. The press path already solves this problem inline: it installs a SetBeforeMessage hook so the first message fails the request with its one-line text before the box waits for a click. I want the same behaviour for quit. Rather than copying that lambda, I'll move it into a small scoped helper that installs the hook in its constructor and clears it in its destructor, and use it on both paths. That also drops the manual SetBeforeMessage({}) in the catch block. Because the same failure is not reported twice, a save that fails silently still has to produce a failure. So I'll check a window-side flag for whether the save worked at close (SavedAtClose), which still needs adding on the window.

The existing quit test gets a data-driven variant. One row saves normally and must answer Answer{} with the ini written. The other row makes replace fail with "No space left on device" and runs unattended so the message box does not block. It must produce exactly one answer with kExitFailed and the message text, the window must be hidden, and there must be no ini file.